At the power-up menu, the 30 s idle limit stops applying once any key arrives. After that the board waits for the rest of the line with no limit. A single stray byte without Enter therefore keeps the board awake indefinitely instead of letting it go back to sleep. The limit should instead restart at every byte received. A partial line that times out should send the board to sleep without being taken as a menu selection.

Today a key that beats the menu's 30 s deadline switches the line read to one with no time limit. The existing test relies on that: an Enter 100 s after the key is still served. That is the wrong behaviour for a battery board, because noise or one accidental keystroke leaves it awake. I want the idle limit to count from the last byte. Dropping the limit after the first byte is the problem, and applying the limit to the whole line would cut off slow but legitimate typing. Restarting it on each byte avoids both. The limit is measured against the clock's whole seconds, so the sleep lands within the second that falls 30 s after the byte, not at an exact instant. When the limit runs out mid-line, the partial input is discarded, not acted on.

The test menu's much longer limit probably goes through the same line reading, so I need to check that a stray byte there also leaves its sleep timing as it is. The tests should pin down three things. First, a key at 29.9 s followed 25 s later by Enter is served and the menu reprints. Second, with a stray x at 29.9 s, the board is not yet asleep at 58.5 s and the transcript ends with just the echoed x. Third, by 61 s the board is asleep, with no menu reprint in between.